The helper that makes writes fail as a nearly full disk would is stuck inside one test file. Other tests, probably the clock's config saving tests, need the same short-write condition, so the helper should be shareable across the test suite.

Today the config record test defines its own full-disk helper. Its constructor reads the RLIMIT_FSIZE limits, lowers only the soft limit to the given size, and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. The destructor restores both the limit and the old signal handler. Because the class is local to that file, no other test can use it. I will move it into the shared test kit rather than copy it, so there is only one copy of the limit-and-signal handling.

The header gets only the declaration. It needs sys/resource.h because the class stores an rlimit and its constructor takes an rlim_t. The bodies go in the kit's source file, which needs csignal. The config record test then includes the kit header. That header already carries Q_DECLARE_METATYPE(ConfigRecord), so the test must drop its own copy of that line, or the declaration would be repeated. The existing short-write tests should behave exactly as before. New tests, probably ones for saving the config, can then check that a failed write is handled by logging an error rather than by the process dying.